The rich edit control has no way to put in a piece of text that carries its own format. Code that builds a document has to insert the text, select it, and then set each attribute by hand. There is also no simple way to append a paragraph at the end, and no way to load a document from disk or save it back. The control should do all of this directly. It should open RTF, and plain text when a file is not RTF. It should save as RTF, remember the last file name, and report a read or write failure without losing the current content.

Today the control exposes selection handling through SetSelection, GetSelection and SetSelText. It exposes formatting through the selection attributes returned by GetSelAttributes, and whole-document RTF through SetRTFText and GetRTFText. Writing text in a given format therefore takes several steps. The caller inserts with SetSelText, reads back where the caret landed, selects the range just written, and assigns name, height, style and colour, or a whole TFont, to fSelAttributes. Nothing records a file, and reading or writing one is left to every caller.

I plan to add one private template, InsertWithFormat. It remembers the selection start, replaces the selection with the text, and reads the caret afterwards. It then selects from start to caret, lets a callable write into fSelAttributes, and collapses the selection to the caret. The two InsertFormattedText overloads are thin lambdas around it: one assigns a TFont, the other sets the four attributes. Using a callable avoids building a TFont from loose parameters and keeps the select-apply-collapse order in one place. AddFormattedText moves the caret to GetTextLengthEx and defers to the insert. AddLine does the same but puts "\r\n" first unless the control is empty, so the first line becomes the first paragraph rather than a blank one.

OpenFromFile reads the whole file in binary and treats a stream that is bad for a reason other than reaching eof as a failure. It then hands the content to SetRTFText. I expect SetRTFText to fall back to plain text when the content is not RTF, but I still need to confirm that in DocumentConverter. I also need to check that "\n" comes back as "\r\n". SaveToFile writes GetRTFText, closes the file, and checks the stream state after the close, so a flush failure is caught. In both functions fFilename is updated only on success. A failed open therefore leaves the text and the name as they were.

Edge cases come from the boundaries. The text after an inserted run must keep its old format, which is why I select exactly start to caret. The caret has to end after the inserted text, not at the end of the document. AddLine on an empty control must not add a leading break. A missing directory must fail both open and save.

The tests should insert "XY" in bold red Courier New at height 20 into "ab" and check that the caret ends at 3. They should read the attributes of 1..3 and confirm that 3..4 is not bold and not red. They should append "Z" with a Times New Roman italic font while the caret sits elsewhere. AddLine should be checked both after text and on an empty control. For files, the tests should save and reopen RTF in a second control and compare GetRTFText. They should open a plain .txt file. A missing path should fail both calls, keep the old file name and keep the old text.